When the SIP listen address is set by hand (hosts:ListenSIPAddress, auto-detection off) and that address does not belong to this machine, the SIP listener keeps failing to bind. It only retries and moves to the next port. It should fall back to listening on all addresses on the same port, and the log should say why the bind was refused.

Right now the module keeps a single m_sipAddress. It holds whatever InitNetworkSettings ends up with, either the configured address or the one detected from the interface routing to the service hosts. The SIP protocol reads it through GetIPAddress, so it cannot tell a user-given address from a detected one. It therefore cannot decide that a bind refused with WSAEADDRNOTAVAIL means "wrong machine, listen on all addresses" and not "try again". I'll keep the configured value in a field of its own, m_configuredSipAddress, set under m_addressLock beside the others and null when the address was detected. It is exposed as GetConfiguredIPAddress. I'm not overloading GetIPAddress because other callers still want the effective address. The interface method gets a default that clears the output, so other IZelAppModule implementations keep compiling.

The protocol side needs a bind-refused callback on the connection sink and its proxy. It also has to reset the bind-all state when the configured address changes. The immediate re-listen must keep the port. Tests should check that a configured, non-local address falls back to all addresses on the same port and that the diagnostics line says why. They should also check that a detected address still goes through the normal retry path.